List pages for help controls are named after whichever page and control happens to reach them first, and they sit in that page's folder. For example, "Sub\Help-hhobj_1.htm", or "p\page0-k.htm" shared by fifty pages. Once a list is shared, that name and place describe one unrelated page rather than the list itself.

I want each list page to sit at the help's top, with a name that depends only on the list it shows. Every page that uses the list should link to that one page. Lists that look different, for instance because they use a different style sheet, should not share a page.

Today `PageStep::helpControlEdits` builds a list page's stem from the visiting page's base name, a hyphen, and the control id cleaned to `[A-Za-z0-9_-]`, falling back to "topics". It takes the folder from the page's own `chmPath` and passes both to `HelpControlTopics::listPage`. That function keys lists by a SHA-1 of the caption and the lowercased targets and hands back the first path it made for an equal list. The shared page therefore carries the first visitor's folder and name. It then rebases every topic href and the style sheet from the help's top into that folder with `RebaseReference`.

The cause is that sharing and naming disagree. The digest says the list belongs to no page, but the name says it belongs to one. Which page that is depends on the order pages are rewritten, so the same help can produce different file names. A page deep in one folder can also end up linking sideways into another folder's "page0-k.htm".

The code suggests a cheaper fix: keep the per-folder placement and drop only the page name, leaving the control id. That still ties the file to a folder and an id that other sharers do not have. I will drop `folder` and `stem` from `listPage` and derive the stem from the digest itself, as "topics-" plus the first 16 hex digits of the key, placed at the help's top. Because the page then lives at the top, topic hrefs and the sheet, which are already relative to the top, go into the page as they are and need no rebasing. In `helpControlEdits`, `pageName`, `folder`, the id cleanup and the `QRegularExpression` include all become unused and go away.

The digest must now cover everything the page shows, so I add the style sheet to it. Two lists with the same caption and topics but different first sheets would otherwise collapse into one page with the wrong sheet. The existing collision loop stays: if a name is already taken in `taken` or `m_addedNames`, compared in lowercase, it appends "-2", "-3" and so on. So a clash with an existing topics file, or a truncated-digest clash, still gets a free name. The link from the control's page is still rebased from its folder, so a page under "Sub" should get "../topics-….htm". I should check how a page at the top comes out, probably just the bare name.

For tests, the page-step test no longer knows the exact name. It should take the two added paths, check each matches `^topics-[0-9a-f]{16}\.htm$`, and build the expected links as "../" plus each path. The first list page should now reference "Styles.css", "Topics/One.htm" and similar without "../". The second should carry "Sub/Nav.htm", which shows that a link written from the control's folder is restated from the top. The count of added pages, `deadLinks` and `controlsWithoutTopic` stay as they are.

In the bounded-list test, every one of the fifty pages in "p\" should get byte-identical output. There should still be one added page with ten items, and the first page's link should point at "../" plus that page's path. The last item should read "t/topic09.htm".